The rule that routes one handler to the studied single control and to elements 0 and 1 of its array is written out by hand in several lessons. I want that routing to live in one shared place so the copies cannot drift apart.

In Form1::attachPlainEvents, the `both` lambda assigns Text10's single member a lambda that calls the handler with 0. It assigns Text20's array member a lambda that forwards only index 0 or 1, as who = index + 1. The same body appears in StudyLesson's attachStudied and in another lesson's constructor. The indexing rule is subtle: other array elements are ignored, and the array is offset by one. Keeping it in several copies invites one of them to go wrong.

There is now a shared template, `lesson::bindStudied`, that takes the single control, the array, both member pointers and the handler. I keep the local `both` lambda because the existing calls use it, but its body becomes one call to that template. The handler signatures do not change, so behaviour should stay the same. A test should still check that the single control reports 0, array elements 0 and 1 report 1 and 2, and any other element does nothing.